The encoder element's header comment says nothing about how the frames are actually encoded. It does not say that they are encoded in parallel on the usable cores, or that output arrives in bursts of a few seconds of sound rather than steadily. Readers and callers should be able to learn this from the header.

The element's opening comment covers the Info frame, the seek back at the end and the tag handling. It says nothing about the element handing its frames to ParallelLameEncoder. That encoder cuts the sound into overlapping pieces, gives each piece its own LAME on a worker thread and joins the results in order. With pieces now 256 frames long (6.7 s at 44.1 kHz), the element holds back output until a piece has been encoded and joined. Anyone downstream watching for steady buffers, latency or timestamps would be surprised by this. So I am adding one sentence saying the frames are encoded on every core the process may use, naming ParallelLameEncoder so readers can find the details, and noting that output comes a few seconds of sound at a time.

The tag-setter sentence starts on a line that runs past the width the rest of the comment keeps, so I am rewrapping it. No code changes here. The comment only describes behaviour that lives in the parallel encoder.